The tool session's section list is exposed as a raw container. Tests and callers index it with `sections[i]`, call `.back()` and `.empty()` on it, ask the session for `SectionCount()`, and reach into a separate session-level `allSectionsMarker`. The list and its all-sections marker should be one owned collection with its own accessors. Then callers stop depending on the container type and on the session holding the marker beside it. The local-menu tests need updating to match.

Right now this local-menu test reads sections straight off the session. It copies `Session().sections[0]` and `[1]` before the undo, then checks `Session().SectionCount()` after each `kOneStepBack`. Those calls only compile while `sections` is a plain indexable container and the count lives on the session. I am turning `sections` into a collection object that offers `At`, `Count`, `Empty`, `Newest`, `Records` and `AllSectionsMarker`. Adding goes through `Add`/`AddWithFill`, which take the user axis explicitly. So every caller has to move to the new accessors, and this file is one of them.

I could keep `operator[]` and `SectionCount()` as forwarding shims and skip touching the tests. But that would leave two ways to reach the same data and keep the container leaking through. The behaviour under test stays the same: undo drops the newest section and erases its fill and marker, the older one survives, and after the second undo the count is zero, the store is empty, and the menu shows the same enable pattern. Only the access paths change.